The SOIC batch-fill source no longer matches the project's formatting rules. Several lines run past the narrower column limit now in force: the row reader's constructor, the declaration of FillSmallOutlineGeneratorFromPackage, the Dmin/Dmax condition, the list of stored thermal-pad columns, and the generator construction. The thermal-pad column table is also padded wider than the formatter now produces. The file should be reformatted so the formatting check passes and it reads like its neighbours. Behaviour must not change at all: the same columns are read, in the same order, with the same results.

Other files in this batch are being rewrapped to a narrower line width. The header that declares FillSmallOutlineGeneratorFromPackage now breaks after the first parameter, and the batch-column header breaks FindBatchColumn's signature. This source file still carries the old wrapping. If I leave it, the formatter will flag it, and the declaration and definition of FillSmallOutlineGeneratorFromPackage will be wrapped differently, which is confusing to read side by side. So the job here is purely mechanical: bring this file into line with what the formatter now produces, and touch no logic.

The over-long spots are easy to list. TRowReader's constructor has its parameters and its whole member-initializer list on two long lines. At the new width the parameter list wraps after AMessageManager, and the initializers for Pkg, Fp, FMessages and FRow no longer fit on one line, so each takes its own line. The definition of FillSmallOutlineGeneratorFromPackage is rewrapped to match its header, breaking after AGenerator. The condition that reads Dmin and Dmax only when B, R2 and V2 are not all present no longer fits on one line. It becomes a single-statement if with the body on the next line, and I keep it without braces, like the neighbouring one-line ifs. The braced list of thermal-pad columns in the for loop moves "X2Y2_Solder" onto the second line. The make_unique call in TGeneratorController_SOIC::CreateGenerator moves nullptr onto the continuation line.

The ThermalPadColumns table is a separate case. Its rows are two initializers each, and the formatter aligns the second column. After the reflow that alignment sits one space further left than it does today. I take the formatter's output exactly rather than keeping the old padding by hand, so that running the tool again later produces nothing.

I considered leaving the file alone, or excluding it from the check. But the SOT223 controller beside it is being reworked in the same batch, swapping its local ReadColumn and ReadColumns helpers for shared batch readers, and its header is being rewrapped too. A stale file in the middle of that churn would make the next real edit here show up as noise. Hand-tuning the breaks would only be overwritten by the next formatter run, so I run the tool and accept what it produces.

The only risk is accidentally changing a token while rewrapping. I should check that the column name strings are byte-for-byte the same, above all the eight names in the for loop and the table entries. Their order matters too, because the table maps batch column names to fields and the loop decides which columns are read one at a time. The default values (0 and 0.0L) must stay as they are, and the chain of && Result must keep Result on the right so every column is still read after a failure. The Dmin/Dmax guard must keep the same negation over all three Exists calls. Whether the guarded statement sits on the same line or the next makes no difference to the compiler.

No new test is needed, since nothing observable changes. The existing batch-fill tests for the SOIC and small-outline paths should pass unchanged, covering the required columns, the optional pairs, the thermal-pad columns and the fillet warning. The check that matters is the formatter in dry-run mode: it should report nothing for this file.